The per-zone hit percentages in the aiming status panel depend on a calculation that overwrites the stored zone weights. Repeated calculations compound the scaling and the weights are lost. The panel should show the current chances while the weights stay unchanged.

Today `attack_zielchancen` scales `G.zonentreffer` in place to `min(91, z * p / 100)`. The aiming branch of `malen_status` then prints that same array as the chance for each zone. Weights and chances therefore share one buffer. Every extra call scales the already scaled values again, and nothing can recover the original weights. I'm turning the calculation into a pure function. It takes the weights and `p` and returns a fresh array, in the same spirit as `attack_trefferchance` now returning its result instead of filling `G.trefferbonus`.

The panel must then read the stored result, `G.zielchancen`, and not the weights. The skip for zero entries stays, so a zone whose scaled chance rounds down to 0 is not drawn. Whoever calls `attack_zielchancen` still needs a look to make sure it assigns the returned array to `G.zielchancen` before the panel draws. A test should check three things: computing twice gives the same chances, the weights stay untouched, and each displayed value equals `min(91, weight * p / 100)`.